The date field and the year-count field look wrong when the keyboard leaves them. After Tab moves from one of them to a control outside the form, such as the "Enregistrer" button, the field still shows its focused frame, so two controls look focused at once. The form's focus flag for the field should stay set, because the form clears it only when another of its fields takes focus. The frame, though, should show focus only while the keyboard is really on the field, or while its date picker or year list is open.

Each of these fields receives a `hasFocus` flag from the form and reports changes through `onFocusedChange`. The frame's `focused` prop drives the highlight. Today the frame probably follows that form flag. The flag is deliberately sticky: the form clears it only when another of its fields gains focus. So when Tab goes to a control outside the form, the flag stays true and the frame stays highlighted next to the newly focused control. The form's bookkeeping is not the bug. The bug is that the visual state is tied to it.

My fix keeps the two apart. The frame's `focused` should be the form flag combined with where the keyboard actually is: on the field's face or dropdown, or inside its own popup. I won't clear the form flag when focus leaves the form. That would change form behaviour that other code probably relies on, such as remembering which field was last active. So the frame needs to watch the application's focus changes, or the focus events of its focus proxy, and re-render when they happen.

The popups are the tricky part. When the date picker opens, it may take keyboard focus in its own window. At that moment focus is not on the face, yet the frame should still look focused, because the user is working in that field. The same holds for the year list opened with `showPopup`. The frame needs to know that its picker is waiting or its list is shown, and count that as focused. When the picker answers or the list closes, focus returns. The frame must then settle to whatever actually holds focus, not stay stuck in the popup state. Another case: a tap on the frame itself sets focus on the frame rather than the dropdown, then opens the list. That path must work too.

Nothing else in the form should need to change. The fields' public props stay as they are. Other focus-related work, like each list row being one Tab stop instead of three and the scroll area no longer being a Tab stop, goes along with this but is separate.

The tests should pin down the whole sequence for each field. For the date field: Tab in, and both the flag and the frame are on. Return opens the picker. Moving focus elsewhere while the picker is open keeps the frame on. Answer the picker, then Tab out to the button: the flag stays on and the frame goes off. Backtab brings the frame back. For the years field: the same Tab in and Tab out check. Then open the list from the frame, and the frame is on while the list is open. After `hidePopup`, the frame matches whether the dropdown holds focus.